The gene-cleaning steps, which mark incomplete genes and remove duplicates, only work for one fixed data shape: 62 samples packed into a single 64-bit word and 2000 genes. They also keep their results in process-wide globals and report them by printing to the console. I want them to work on any number of samples and genes, to keep all state inside the analysis object, and to hand their counts back to the caller. They should also record, for each gene, whether it was dropped as incomplete or as a duplicate, and which gene a duplicate repeats. The tests should show that this holds for data sets both under and over 64 samples.

Today the cleaning tests call resetProcessState and fill the shared geneNumbers list. They read incompleteGeneCount and duplicateGeneCount as globals and capture stdout to compare the printed summary lines. Rows are built from a GeneProfile bitmask through rowOfProfile, so the tests are tied to kSampleCount fitting one word and to kGeneCount rows. As the analyzer moves to per-instance state, sample profiles spread over several words, and the counts come back as return values, these tests no longer compile and no longer describe the behaviour.

I could keep a single wider integer type for the profile, but that only moves the ceiling. The analyzer now discretises into a vector of 64-bit words sized by wordsFor(sampleCount()), so the tests should exercise that directly. I'll make the suite value-parameterised over 62 and 130 samples. The first fits one word. The second needs three words, the last holding only two bits, which is exactly where word indexing and bit counting could go wrong. Three hundred genes are plenty; nothing depends on 2000. The fixture sets classLabels to the sample count, since sampleCount() probably derives from it, and builds each row from how many leading samples lie above the split, instead of from a bitmask.

In the incomplete-data test, the cases stay the same: none above, all above, only the last sample above, all equal to the split, and only the first above. In the 130-sample run, "only the last" lands in the third word, which is the point. countIncompleteData returns 3 and also leaves incompleteGeneCount at 3. sortGenesByGain is now a free function in the ranking header. The zero-gain genes 3, 4 and 6 must sink to the bottom. Genes 3 and 6 share an all-below profile but have zero gain, so removeDuplicatedGenes must return 0. The per-gene status is indexed by gene number, not row, so after sorting I look it up through geneNumbers[row]. Exactly the bottom three rows must be the incomplete ones.

For duplicates, the existing edge cases still matter: equal gain with profiles differing only in the last sample, which again sits in the final word at 130; equal profiles with gains one ulp apart; and ten identical zero-gain genes at the bottom, which must not be removed. The call returns 3, and duplicateGeneCount agrees. Removed rows are zeroed and lose their gain; every other row and gain is untouched; split values stay at kSplit. No sort happens in this test, so row equals gene number. The status check can index directly, and the removed set must be exactly rows 1, 3 and 4.

The new piece to pin down is the duplicate link. Genes 3 and 4 both repeat gene 2, and both must point to 2, the first gene with that profile, not 4 to 3. Gene 1 points to 0. Every other entry stays -1, so the count of -1 entries is kGenes minus 3. This guards against chaining to the nearest earlier duplicate.

Outside this file, the test-support helpers for stdout capture and process reset lose their users here. The top-genes test switches to writing into a stream rather than a file, which fits the same direction. The printed summaries the old tests checked must now be produced by whichever caller reports them, so the start-up code needs a look to make sure the console output is still emitted where it should be.